The fuzz target that restores engine state from a chunk renders a short note burst but never looks at the audio it produces. A corrupted or hostile chunk could leave the engine outputting NaN or infinity and go unnoticed. The harness should reject any non-finite sample after restore.

Right now this harness feeds the fuzz bytes to the engine and queues a note-on for 60 at frame 0 and a note-off at frame 32. It renders one 64-frame block into four outputs backed by `channels`, then releases all voices and checks that the chunk it writes back has its exact size. The render runs only so that crashes and sanitizer hits show up. Restored parameters that push filters or gains into NaN or infinity produce audio that is silently wrong, and nothing catches it. The fix is to walk every sample of `channels` after the render and pass `std::isfinite(v)` to the harness's existing `check` helper, with `<cmath>` included. Going through `check` keeps failures reported the way the rest of this file reports them.

This covers all four channels, which probably means every output pair. The check belongs before `releaseAllVoices`, so it looks at what the note actually produced. The loading harness elsewhere gets a similar check, with more notes and two blocks, aborting directly. A test should pin down that any restored state leading to a non-finite sample fails the run.